The window test merges the SDL leak suppressions with whatever suppression file the test was given, but that logic lives privately in that one test file. The quiz end-to-end test is about to be built a second time to play its sessions in a real window. It needs the same merging, and it should not get a second copy.

Today useSdlSuppressionsToo does the work itself. It reads the SDL suppression file named by LEXIVO_LSAN_SDL_SUPPRESSIONS and looks in LSAN_OPTIONS for a "suppressions=" entry, taking the path up to the next ':'. It appends that file's contents, writes everything into combined, and then sets LSAN_OPTIONS to point only at combined. That last step drops any other options LSAN_OPTIONS held, and I leave that as it is. The program's leak check takes a single suppression file, which is why merging is needed at all. The windowed quiz build needs exactly this. I move the body into the shared programtest helpers as useSuppressionsToo, taking the suppression file as a parameter and declaring it in the header. useSdlSuppressionsToo becomes a one-line call to it.

The quiz caller differs in one respect. It runs the program many times, so it should save LSAN_OPTIONS before the call and put it back, or unset it, after the program starts. Otherwise the combined file would pile up across runs. The window test does not need that. A test should check that the window and windowed quiz runs still pass leak checking with both sets of suppressions in force.